Document lines with no movement row still get their physical and value totals (volume, area, weight, value per position) computed from the quantity and whatever the movement fields hold. Such lines should show every one of these totals as 0, so the report never shows a leftover or misleading figure.

Today line_totals always multiplies Posothta by ogkos_, embado_, baros_ and ajia_ and writes ogkos_pos, embado_pos, baros_pos and ajia_pos. Without a movement row the movement fields are meant to be empty, yet the function has no way to tell that case apart. The helper current now also reads a field of an open dataset without rows instead of returning empty early, so the caller probably gets values it must not trust. I give line_totals a movement flag, true by default, so existing callers keep their behaviour. When it is false, every total is set to 0 rather than being left untouched, so nothing stale from an earlier row survives. Clearing the movement fields first and then multiplying would also work, but it would change data other formulas may read.

The caller in grammesCalcFields still needs a look, to pass false when the movement dataset has no rows. A test should run line_totals with false on a record whose fields are filled and check that the totals come out as 0.